There is no cheap way to tell whether the text held by an editor's line list has changed since some earlier moment. Code that caches work derived from the lines, such as scan results or layout, must recompute it every time or compare contents. Callers need a value that they can read before and after, and that is guaranteed to move whenever the lines themselves are added, replaced, deleted, swapped, cleared or swapped out wholesale. It must not move when only per-line ranges or attached objects change, since those are not text.

Right now TVeEditStringList keeps fList, fCount, fCapacity, blocks and ranges, but nothing counts edits. The change events fire through TUnicodeUpdateScope. They tell a listener that something happened, but a consumer that checks later cannot ask whether the text is still the same. I want a monotonic 64-bit counter, fTextStamp, starting at zero, with a public TextStamp() accessor. The header comment spells out the contract: while the stamp stays the same, so does the text. Only the equality direction is a promise. A bump without a real change is harmless. A change without a bump is a bug.

That asymmetry decides where the increment goes. I put it at the very top of each mutator: Put, InsertItem, InsertLines, AddStrings, Delete, DeleteLines, Exchange, Clear and ReplaceAll. I bump before CheckIndex and before the early returns for count <= 0 or an empty list. That is unconditional, so a throwing or no-op call still moves the stamp. That is acceptable, and it avoids missing any path. In particular, Put at index == fCount delegates to Add, and ReplaceAll calls Clear. Both bump more than once, which is fine. I still need to check whether Add and Insert go through InsertItem. They probably do. Any other method that writes line text directly would also need a bump. PutRange and the event-free range setter must stay untouched, because ranges are explicitly not text. A counter beats hashing or comparing content: it is O(1), and 64 bits will not wrap in practice.

A test should take a stamp and then call each mutator, asserting that the stamp differs afterwards. That includes Exchange and Clear on an empty list. It should also assert that PutRange leaves the stamp unchanged.